The custom global operator new/delete replacement does not work on Windows. Over-aligned allocations go through std::aligned_alloc, which the Windows C runtime does not provide, so the allocator cannot serve stricter-than-16-byte requests there. Memory from a Windows aligned allocation also cannot be released with plain free. The game is being brought to Windows, and this allocator has to build and run correctly on it. Over-aligned news and their matching deletes should behave correctly on both Windows and the existing platforms. Ordinary allocations should keep going through the pool.

Today AllocateAligned sends any request stricter than the pool's 16-byte alignment to std::aligned_alloc. Before that call it rounds the size up to a multiple of the alignment. Every aligned operator delete overload then calls Free, and the comment says Free hands heap blocks back to free(). On POSIX that pairing holds. On Windows the CRT has no aligned_alloc at all, and blocks from _aligned_malloc must be released with _aligned_free. Passing them to free, which is what Free probably does for non-pool blocks, would corrupt the heap.

I split the aligned path by platform. On _WIN32, AllocateAligned calls _aligned_malloc(size, alignment). It needs no rounding, since _aligned_malloc does not require the size to be a multiple of the alignment. Elsewhere I keep the existing aligned_alloc call with its rounding. I pair each allocator with a FreeAligned: _aligned_free on Windows and std::free elsewhere. All six align_val_t delete overloads then call FreeAligned instead of Free. This relies on the language rule that only aligned deletes release memory from aligned news. Otherwise I would have to keep teaching Free to tell aligned heap blocks from pool blocks, which is awkward on Windows because _aligned_malloc's pointers carry a hidden offset. I move the comment above the #if so it explains the whole arrangement. The plain deletes still go to Free.

I still need to check whether anything else called Free on aligned blocks. I also need to confirm that the nothrow aligned new reports failure as null on both paths, since _aligned_malloc returns null on failure just like aligned_alloc. A test should allocate an over-aligned type, such as alignas(64), both singly and as an array. It should check the pointer's alignment, then delete it through the sized and unsized aligned forms. That test should run on Windows and on Linux.